The RTF export mangles Japanese text. The document text is CP932, but the RTF header declares code page 1252 and uses a Courier New font. Readers therefore show garbage for Japanese. Worse, characters whose second byte is "{", "}" or "\" (such as "本" or "表") can open or close groups, or start control words. Japanese should appear correctly in any RTF reader, including readers without Unicode support.

Today the header says \ansicpg1252 and the font table holds one Courier New entry with charset 0. EscapeText walks the CP932 bytes and skips over a lead byte plus its trail byte, which keeps the pair from being split. The trail byte is still written raw, though. A reader that treats the file as 1252 sees a stray "{", "}" or "\" and breaks the group structure, and it shows the rest as Latin-1. Declaring 932 alone would not help readers that ignore \ansicpg, and the raw trail byte would still be there. So I'll write every non-ASCII character as \uN, with its CP932 bytes as \'xx fallback after it. The document declares \uc2 once in the paragraph setup, codePage_ becomes 932, and the font becomes a Japanese monospace one with charset 128. That font is MS Gothic on Windows and IPAGothic elsewhere.

Edge cases. Code points above 32767 must be written as negative signed 16-bit numbers. Half-width katakana has a one-byte fallback, so it needs its own group with \uc1. An invalid byte, including a lead byte at the very end, goes out as a bare \'xx. Decoding needs a helper in the codec that returns the code point, the length and a valid flag. The expected test header has to change to match. Tests should pin down the trail-byte characters, the ideographic space, a negative code point, half-width katakana, an invalid byte, a trailing lead byte and text inside a tag.